The picture reader's tests can't make WebP, HEIC or AVIF samples. So nothing pins down how the reader loads these formats, whether it applies their embedded colour profiles, or whether it honours the orientation HEIF files record. Test helpers are needed that produce such files, with a chosen quality, profile and orientation.

The test helper header already offers `writtenByMagick` with a `MagickOptions` struct. That struct has type, compression, planar, floating and an ICC profile, but no quality setting. Lossy writers such as WEBP, HEIC and AVIF then fall back to their defaults, which could be coarse enough to break pixel tolerances. I'll add a `quality` field where 0 means the writer's default, and pass it to the image only when it is non-zero. That leaves every existing caller unchanged.

Magick++ doesn't help with HEIF orientation. I want files whose irot and imir boxes record an EXIF orientation from 1 to 8, so I'm adding a separate `writtenByLibheif` that calls libheif directly. It takes a `HeifCodec` (HEVC or AV1), an optional ICC profile, and an orientation that defaults to 1. Tests should check that profiled WebP, HEIC and AVIF show the corrected colours within tolerance. They should also check that each of the eight orientations comes out upright, and that WebP content under a .jpg name loads while under .gif it is refused.